Once a partner's card is cleared, nothing checks that the partner's score rows still carry the team's standing. In a Team Score Net round the team's value comes only from the captain's card, so the partner's rows for every kind should keep showing it while the partner's own hole total goes blank. A check is wanted that covers this. Separately, these test fixtures still install trigger sources by hand in their setup. That is probably no longer needed if the test database comes with every object, and the duplication should go.

Right now the SetUp of both the Cascade and TotalsOnlyRound fixtures loops over AFTER4, BS2CAPDEX and AFTER5 and installs each source before it inserts the course. The Totals, Quota, TeamScoring and TeamFormatProcs fixtures do the same with their own lists. One of them even carries a comment saying installs happen per test "until every object is listed". I take it the test database now gets the full object set on its own, so I am dropping these loops everywhere at once and leaving the rest of each SetUp as it was. I still need to confirm that the shared setup really installs AFTER4, BS2CAPDEX and AFTER5. If it does not, these fixtures will fail on missing triggers rather than on anything this check is about.

The cascade suite has no case yet for clearing one card of a team. I post rounds 1 to 3, then call CLRPROC for player 90002 in round 3 with the same kPf and kPfn bindings the other tests use. Round 3 is Team Score Net, so the captain's card alone decides the team value. Clearing the partner's card should leave the team standing untouched.

The test first takes the standing from teamValue(0, 1, 3, "CX0") and asserts that it has a value, so the comparison can't pass vacuously with two empty values. Then, for each net kind 0 to 2, the partner's CX0 must equal that standing and FX0 must equal teamValue for FX0. The edge I care about is that the partner's own result really is cleared: H_TOT on the kind-0 row must be null. Otherwise the test can't tell a real clear from a no-op. It ends with checkConsistent, so the cleared state is also held to the suite's usual invariants.